The main window carries all the bookkeeping of the 3 x 3 live grid itself: the nine cells, their gaps and layout, which camera sits in which cell, starting and stopping them, and shifting cells up after a delete. That logic is spread over the dialog and the camera command code, and every command repeats the "does this index have a cell?" check. I want the grid to own this, so that list row i, record i and cell i stay on the same camera by one rule in one place. Behaviour must not change, including for records beyond the ninth.

Today CQuelmarkDlg holds an array of CAMERA_CELLS CDlgCam cells plus m_nGapX and m_nGapY. It exposes LayoutCameraGrid, RestartAllCameras, CellAt and StopAllMonitors, and the header says their bodies live in DlgCam.cpp. CellAt returns nullptr for any index outside 0 to 8, and each caller has to test for that. OnInitDialog creates the nine cells in the IDC_GRP_LIVE group box, sets both gaps to 2, and gives every record that has a cell its title and camera info. The add, edit and delete handlers and the selected-camera restart reach straight into m_dlgCam and m_wndMonitor.

The worst part is OnDeleteCamera. It returns early when the deleted row has no cell. Otherwise it notes which cells from that row onward have a thread, and stops them. Each later cell's title, info and running state move up one place. The last cell then takes record CAMERA_CELLS - 1 from the table if there are at least nine records, and is zeroed otherwise. That is grid knowledge living in a menu handler. The edit handler is similar: it sets the info on CellAt(row), reloads the table, then looks the camera up again with FindCameraIndex and restarts that cell. The dialog should not know any of this.

I could keep these as dialog members and just tidy them up. But the invariant covers the cells, their order and their threads, and the dialog only needs to say "record i is now this", "restart this camera", "row i is gone", "stop everything". So I'm moving it into its own class, CCameraGrid, which the dialog keeps as m_grid. Its interface: Create and Layout against the group box, SetGaps, Assign with and without a title, Restart by index, RestartCamera by camera info, RestartAll, RemoveRow and StopAll. The dialog loses CAMERA_CELLS, the gap fields, the cell array and the four grid functions, and it includes the grid's header in place of DlgCam.h. OnSize now calls Invalidate(TRUE) itself after laying out the grid, because repainting the dialog is the dialog's job.

Behaviour at the edges has to survive the move. Assign and Restart with an index of nine or more must do nothing, so records beyond the ninth stay listed but never run. RemoveRow for such a row must leave every cell alone. Otherwise it must shift cells with their running state and refill or empty the last one exactly as now. RestartCamera has to find the cell by number and name the way FindCameraIndex does today. StopAll is called from both OnDestroy and the destructor, so a second call must be harmless. The edit path uses the two-argument Assign, which must keep the cell's title, as the old call only set the info.

The other callers follow. The start-all and stop-all commands and WM_START_ALL_CAMERAS go through RestartAll. Add is Assign plus Restart(row, TRUE), so a new camera still starts at once. Edit is Assign, then RestartCamera(info, TRUE), so an edited camera runs afterwards whether or not it ran before. The header comment now points to the grid as the keeper of the row/record/cell rule. The <cstring> include goes from the commands file, since its memset moves out.

The tests can no longer index m_dlgCam, so they reach a cell through a helper. They should pin down the same things. A newly added camera streams in its cell while the first stays stopped. An edited camera shows its new name and has a thread. After deleting the first of three running cameras, cells 0 and 1 hold B and C and still run, and cell 2 is empty with no thread. I'd also like a case with more than nine records, where deleting a row still pulls the tenth record into the last cell, stopped.